When the console program changes a value with a store that keeps keys open, each key is opened more than once. It is opened once to read the earlier value, again to write the new one, and the rights check before the change opens it a third time on its own. Each key touched should instead be opened once for both reading and changing, where the process is allowed to. That one handle should serve the rights check and the writes that follow. Keys the process may only read must still be read, and writes to them must still be refused.

Today KeptKeys stores one HKEY per id, and the id begins with an access letter: 'w' for KEY_SET_VALUE and 'r' for anything else. The same key, read and then written, therefore ends up as two separate kept handles. OnKey looks up that id, calls through a kept handle if there is one, and otherwise opens for exactly the requested access and hands the handle to Keep. Keep refuses new entries once kMostKept (256) are held. The rights check in Win32Environment::CheckWritable calls CheckKeyWritable directly and goes around the store entirely. So one change in the console program opens each key separately to check it, to read it and to write it.

The fix is to key the map by hive and folded key only, and keep two slots per key, read and change. When one handle is opened with both rights, the same HKEY goes in both slots. Close must then skip the change slot when it equals the read slot, or the handle gets closed twice. Find takes the access wanted and returns the matching slot. Keep takes the access actually granted and fills only the empty slots that this access covers. It releases the KeyHandle only if it took something, so a handle that adds nothing is still closed by its owner. The size limit should apply only to new ids; an existing key may gain its second slot even when the map is full.

Opening for both rights whenever possible would change what a plain read-only store asks for. So I make it opt-in with a to_change flag, set through OpenKeysToChange. With the flag on, a read of a key that is not kept yet first tries KEY_QUERY_VALUE | KEY_SET_VALUE. On ERROR_ACCESS_DENIED it falls back to KEY_QUERY_VALUE alone. That keeps a readable but locked key readable, while a later write to it opens for KEY_SET_VALUE and is still denied. The upgrade is skipped once the id exists (Has). A key already held read-only is not reopened on every read, and a write to it opens a separate change handle once. I considered always opening for both and dropping the read-only path, but that would fail reads on locked keys.

For the rights check I add OpenToChange(hive, key). It returns success if a change handle is already kept. Otherwise it opens for KEY_SET_VALUE without creating the key, and keeps the handle if there is a kept store. CheckWritable in Win32Environment uses it when it has been given the run's store. When that reports kNotFound, it falls back to CheckKeyWritable, which already deals with missing keys by checking the nearest parent. ExpectChanges is where the environment turns on OpenKeysToChange. Probably the console's command runner needs a look to make sure it builds Win32Environment with its Win32Store and calls ExpectChanges before reading.

Other edge cases: when a kept handle reports ERROR_KEY_DELETED, Forget now closes both slots, so a deleted key is opened fresh for both uses. The access letter is gone from the id, so the reserve drops by one. Creating keys still passes a null kept store, so KEY_CREATE_SUB_KEY handles never reach the map. The granted value passed to Keep has to be the one actually obtained, not the one first tried, or a read-only handle would land in the change slot.

Tests should pin down several things. The rights test should run each case both alone and through a kept store with the flag set, after a QueryValue on each key that returns kNotFound. The open key and its missing descendant must come out writable, and the locked key and its missing child must be denied. Afterwards, SetValue through the kept store must succeed on Open and be access_denied on Locked. The shared store tests should build their KeepOpen backend with OpenKeysToChange on, so the combined handles get the full round trip.